Two end-to-end console input tests that check memory peaks each build their oversized lines their own way. They also carry their own copy of the sanitizer check that skips them. The two line builders differ in small, easy-to-miss details: how much room they leave for the closing text, and what replaces the last comma. That makes it hard to be sure each line stays within the byte size the test claims. I want one shared way to build a line of a given size from a head, repeated elements and a tail. I also want one shared statement of when peak tests are skipped.

Right now `LargeLinesInARowPeakNoHigherThanTheFirst` has a `line` lambda. It subtracts the head and tail sizes from `size` to get the room, repeats `element` plus a comma as many times as fit, turns the last comma into a space, appends the tail and pads with spaces up to `size`. `WorstLinesOfEveryKindInTurnStayUnderTheDocumentedPeak` does nearly the same thing differently. It subtracts a bare 4 for the tail, turns the last comma into ']' and then appends "}}". So its real tail is "]}}", three bytes, while the room it computes assumes four. The lines still fit under `limit`, but the magic number and the split closing bracket hide that. Both tests also open with the same preprocessor block that checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` before calling `GTEST_SKIP`.

I'll pull the builder out into a file-level helper taking head, element, tail and size. It keeps the first test's form: work out the room from the real tail length, repeat the elements, replace the final comma with a space, append the tail. The first test keeps its own padding with `resize`, because only it wants lines of exactly `size`. The second test passes "]}}" as the tail, so the whole closing text is visible in one string and the room is computed from its true length. Its lines change a little: a space now sits before the ']', and because the room is one byte larger, one more element may fit. By the arithmetic, head plus n times (element size + 1) plus the tail is never more than `size`. So "at most `limit`" still holds. The JSON stays valid, since whitespace before a closing bracket is allowed. The comment about lines "at the limit" still fits, though I should check that the reader's limit counts the same bytes this test does, since the line may now sit one byte closer to it.

For the skip, I'll define a `constexpr bool sanitized` once from the same two macros, with a comment giving the reason. Each test then uses a plain `if (sanitized) GTEST_SKIP()`. The body after the skip is compiled in every build anyway, so a runtime `if` on a constant costs nothing. It keeps the reason in one place and the tests readable. I'll shorten the skip message, since the comment by the constant now gives the full reason.

Edge cases in the helper: if head plus tail were longer than `size`, the unsigned subtraction would wrap. If no element fit, `back()` would overwrite the head's last byte. Both callers leave megabytes of room, so I'll neither document nor guard against it.

There is no new behaviour to test. The point is that the two peak tests still build well-formed lines no longer than their stated size, and still skip under sanitizers. I'll run them both in a normal build to confirm the peaks stay where the comments say.